Opening a league file whose report layout contains an item type this build doesn't know (for example a "Secretary's note") should fail cleanly. The whole file should be refused, the open league left untouched, and the user told which layout holds which item, so they know to update rather than getting a vague failure.

When a saved report layout names an item class that doesn't exist in this build, the load probably breaks partway through deserialisation. That likely leaves either a half-filled document or a generic archive error that says nothing useful. The user can't tell that the file came from a newer program or which layout is the problem. I want the load to be all-or-nothing. LoadFromBytes returns false and fills strError with a sentence naming the layout ("Winter") and the item by its friendly name ("Secretary's note"), not the raw class name. For that, the loader needs to map known item class names, including ones this build lacks, such as CRepItem_Notes, to display names. It also has to notice the unknown class before committing anything. So I'll load into a scratch document and only swap it in on success, rather than trying to undo a partial load.

The test saves a document with a layout holding the test item, then rewrites the stored class name "CTestBlockItem" to the equally long "CRepItem_Notes" so the byte lengths stay the same. It checks three things. The load fails, the message contains the expected text, and the target document keeps its league name "Kept" and has no layouts.